Export file names can come out too long for the file system. The names are made legal and cut by character count, but the system limits names by bytes. A mix or per-track name with many multi-byte characters, plus the extension, can go over the limit, and then the export cannot be written. Exported names should always fit, with the extension kept, and should never be cut through the middle of a character.

Right now exportTargets builds each file name as juce::File::createLegalFileName of the mix name, or of the track name plus suffix, and then appends the format's extension. That helper caps the name at 128 characters, not bytes. A name of 128 two-byte characters is already over 255 bytes before ".wav" or any other ending is added. It also reads bytes that aren't valid text as characters and writes them back as different UTF-8, so the result no longer matches the user's bytes.

SafeFile is getting legalFileName(name, roomBytes) and maxNameBytes. I'll reuse those instead of writing another cleaner here. That way export, take naming and temporary files all follow the same rules. I add a small fileNameOf lambda that leaves room for extension.getNumBytesAsUTF8() and then appends the extension, and I use it on both the mix path and the per-track path. Because the room is counted in bytes, extensions of different lengths are handled correctly. legalFileName also keeps the dotted ending in the last 12 characters, so a name like "take.part2" survives the cut. Tests should check that a mix name of long multi-byte characters ends up at no more than 255 bytes, still ends in the extension, and is cut between characters.